Reading a map in place, the fast path that never allocates or raises, only handles integer keys today. Any text key falls back to the slower general path. Text keys are very common map keys, so looking them up in place, ignoring case, would speed up typical map selection.

Right now `select_in_place` returns false as soon as the key is not `TYPE_INTEGER`. The caller then takes the general lookup path, even for a plain text key that the hashtable could answer directly. The set side already has a text fast path, `set_text_in_place`, so selection is the missing half. I'll have the non-integer case call a new out-of-line `select_text_in_place`. It fetches the table, asks `hashtable::find_text_pair`, and yields the value, or none when the key is absent or its pair is removed. It mirrors the integer branch exactly.

I keep it out of line so the header's inline function stays small. The text helper must still answer false when there is no table, or when `find_text_pair` declines, for example on keys whose units are wider than one byte. A test should pin down several things:
- a case-differing text key finds the pair;
- a removed pair gives none;
- a multi-byte-unit key still takes the slow path;
- short keys around 4 and 8 bytes compare correctly under the reworked `same_bytes`.